The test listener that flags registrations a test leaves behind in global registries only runs when VORLANE_CHECK_REGISTRIES=1 is set in the environment. By default, leaks can slip through unnoticed. The filter, sky box and editor tests are now meant to clean up after themselves, so the check should run on every test run without any opt-in.

Right now TRegistryCheck::Install reads VORLANE_CHECK_REGISTRIES with std::getenv and returns early unless the value is exactly "1". Only then does it append the listener to gtest's listener list. The doc comment explains the gate: some tests still left registrations behind. Those tests are being fixed. For example, the default-material GL tests now clear the context's lights in TearDown through Ctx().ClearLights(), instead of relying on each test body to do it. So the gate can go. Install will append the listener unconditionally, and the <cstdlib> and <string_view> includes become unused. I'll trim the comment so it keeps only the ordering point: the check's end-of-test event runs before the printer's, so its failures show up in the output.

Making the check always-on means any test suite that still leaks will fail. I still need to confirm the sky box and editor tests are clean.

While I'm in TRegistry, I'll value-initialise AtStart with {}, which makes its empty starting state explicit.